When the serial port's device is unplugged or the port was never opened, the front end has no way to show that. It cannot show the port's name, rate, or whether and why it is closed. An operation started on a closed port also fails in a way that looks like a loss in the middle of a transfer, and the outcome does not say which port it ran on. Users need a status line such as "COM7 open at 57600 baud" or "COM7 closed: the device went away". They also need failures that say plainly when nothing was sent because the port was already closed.

Today the engine keeps the fact that the port went away to itself: the lost-port handler sets a flag and a reason and resets the link state when idle, but no observer hears of it. An `Outcome` carries a code, a detail, the command in flight and the damaged-reply count, but not the port's name. It also has no way to mark that the port was closed before the operation began. So the window cannot keep a port line current, cannot know when to retry a vanished device, and cannot tell the user "nothing was sent" apart from "the port vanished at packet 12 of 40".

I want the engine to describe the port as a value, with its name, baud, why it is closed and a reason text. It will push that value through a new `OnPortStatus` hook on `EngineObserver`, with an empty default like the other hooks so existing observers are untouched. `FanOutObserver` must override it and hand it on to each observer in order, the same as every other event. Otherwise the window's tap, added to the fan-out, never hears anything. The closure reasons are none, not opened yet, opening failed, device went away, and closed on purpose. These are the distinctions the front end phrases differently, and the reopen timer only cares about the device-went-away case. Giving the struct a defaulted `operator==` lets the window and tests compare statuses directly.

For outcomes, I'd rather not add a new `OutcomeCode`. Every existing switch on the code, and `Succeeded()`, would need to learn it. Instead I keep `PortLost` and `PortError` and add a `notOpen` flag, plus the port name as the user calls it. The enum comment for `PortLost` gets a note on what the flag means there.

A test should pin down that the fan-out forwards `OnPortStatus` to every observer in order. It should check that a default `PortStatus` is `NotOpened` and reports `Open()` false. On the engine side, it should check that an operation run on a closed port returns with `notOpen` set, the port filled in, and nothing written to the line.